URL checks disagree across the codebase. The API request support code decides whether a URL is usable by driving libcurl's URL API directly, and the SigV4 signer splits URLs with its own hand-written parser. So a URL can be accepted by one and rejected by the other, or read with a different host. Both should share one notion of a valid URL.

Today `isParsableUrl` creates a `CURLU` handle, sets the whole URL, and asks for `CURLUPART_HOST`. It returns true only when libcurl accepts the URL and the host is non-empty. This pulls curl headers, a custom `UrlDeleter`, and manual `curl_free` into request-building code. Meanwhile `splitUrl` in the signer hand-parses the scheme, authority, port and path, so the two can drift. The project now has a shared parser, `encoding::parseUrl`, with reading modes. I want `isParsableUrl` to be a thin call to it using `UrlReading::fetch`, which probably matches how the transport will actually fetch the URL. Then the curl include, `<memory>` and the deleter go away.

The main thing to confirm is that `parseUrl` in fetch mode rejects a URL with an empty host, as the old check did. Otherwise inputs like "http://" would start passing. Tests should cover a plain https URL, a URL with no host, a string with no scheme, and a bracketed IPv6 host. In the signer, `splitUrl` moves to the as-written mode, with its own "//" host rule and default-port folding.